When the "Änderung" column is shown, the history entry to compare with is read while the window waits. With a large or slow history folder the window hangs, and Escape cannot stop it. The history can also be reached through a link and land somewhere it must not. The help folder beside the program is not kept out of it either, and a refusal is never explained to the user. The entry should be read without blocking the window, and Escape should stop that reading. Refused places should get a clear warning instead of a generic error.

Today `ChangesOf` builds a `MailboxHistory` from `MakeHistoryPlace()` and asks it for the folder changes against `m_referenceEntry`. When the entry for the chosen reference day is not already held, this probably reads the history file right there on the window's thread, after every scan. "Ansicht > Suche abbrechen" only cancels the scan controller, so nothing can interrupt that read. `OnChangeSince` and `OnClearHistory` also build `MailboxHistory` without the protected folders. `Clear()` only answers yes or no, so a refusal and a partial deletion both end in `IDS_ERROR_011`.

I will move the reading onto a `history::ReferenceLoader`. A new `HasReference(place)` first checks `m_referenceEntry.Holds(...)` for today's reference day. If the entry is missing, it starts the loader for that folder and day, unless `IsLoading` says the same load is already running, and it returns false. `ChangesOf` then gives an empty change set for now, and the held entry is used once it arrives. I also call `HasReference` from `RequestScan` when the change column is shown, so the reading runs beside the scan and the rows and their changes tend to come together. I considered keeping the read synchronous and making it cancellable. That would still freeze the window, and the scan controller's pattern of a target window and a message is already there to follow.

The loader posts `kReferenceLoaded`, and `OnReferenceLoaded` calls `Take()`. A result that has not ended, or that a newer load superseded, is ignored. An ended one goes into `m_referenceEntry.Put`, with "found" only when the outcome is `kFound`. After that I refresh the changes and pass them to an open tree dialog through `TakeChanges`. `CancelScan` and window close cancel the loader, and the cancel menu item stays enabled while either worker is busy. One edge case matters here. A load that Escape stopped must not be restarted by the next automatic refresh. So a cancelled outcome is stored as "no entry" and `m_bReferenceCancelled` is set. Only a user-caused `Refresh` clears the flag and forgets the entry, so the load runs again.

Refusals need one clear message. `WarnHistoryRefused` shows `IDS_WARNING_505` with the history folder. It shows only once per run unless it is called with `always`, because a refused load after every scan must not nag. The writer reports through `kHistoryRefused`, which uses the once-only path. An explicit "Verlauf löschen" passes `always`, since the user asked. `Clear()` now returns a `ClearOutcome`: `kRefused` leads to the warning and `kIncomplete` keeps `IDS_ERROR_011`. Before clearing, I wait for the writer as before. I also cancel the loader, wait for it and throw its result away, because an open reading would hold the folder.

The protected folders grow as well. `MakeHistoryPlace` adds `m_app.GetHelpFolder()` when it is set. The history adds the mailbox's installation users itself, and I will note that in a comment. The day prompt and the clearing now pass `place.protectedDirs` to `MailboxHistory`, so they refuse the same places the writer and loader do. The header comment gains the link rule and the thread. Other files need the loader members, the new messages, `m_bReferenceCancelled`, `m_bHistoryRefusalShown` and the store's `ClearOutcome`/`FindOutcome`.

A test should cover the loader's contract. After the writer has stored Monday's entry, `Start` for the next day makes `IsLoading` true for that folder and day and false for Monday. After `Wait`, `Take` returns an ended, found result with the right folder, the used day being Monday and the entry's total size. A second `Take` returns nothing ended, and the loader is no longer busy.